During a move, scale or rotate drag, the typed amount accepts only a plain number: digits, one point and a leading minus. Users who want something like "2*3" or "(1+0.5)/2" cannot type it. While the text is half-typed, for example "2*", the drag should stay still instead of following the pointer. Separately, the status readout needs more to work with than the turn angle. It should also be able to show the scale factor, the turn axis and how far the selection has moved, so that it can report a drag as it happens, with rotation shown in degrees.

Today `type` accepts a digit, a point or comma only if no point is present yet, and a minus only as the first character. `amount` rejects the degenerate strings "-", "." and "-." and otherwise runs `strtod` on the text. That caps input at a signed decimal. I plan to widen the accepted set to digits, point, comma, + - * / and parentheses, still mapping a comma to a point. I also cap the length at 64 characters, which covers any amount typed by hand and keeps the nesting of the expression parser bounded. `amount` then hands the text to an expression evaluator in a separate header. I could have kept hand-checking for "nearly valid" strings, but that gets unmanageable once operators and parentheses come in. A parser that returns no value is the honest test of whether the text is whole.

That empty result has to mean something. Non-empty text that does not evaluate should freeze the drag, not fall back to the pointer. Otherwise, on the way to typing "2*3", the selection would jump to the pointer at "2*". So `moveDelta` returns zero, `scaleFactor` returns 1 and `turnAngle` returns 0 whenever `typesNothingWhole` is true. Vertex snapping should switch off whenever any text is typed, not only when it evaluates, so its check looks at `m_typed.empty()`.

For the readout, `amount` becomes public. I also add `offeredAxes`, `factor` (reset to 1 in `begin`), `turnedAbout`, and `movedSoFar`. That last one returns the offset of the first selected vertex from its position at the press, and nothing if the drag is off or the number of segments has changed. Tests should pin down that the rotate status shows degrees, and that modal drags with typed keys give the same bits as the equivalent held drags.